When a column and a row have the same name, which MPS allows because the two name spaces are separate, reading a PUNCH, DUMP or INSERT basis file never reaches the row. Every line with that name is applied to the column, so the row's slack status and value from the file are lost and the restored basis differs from the one that was saved. Lines for such rows should restore the slack, and writing then reading a basis should give back the same state. Separately, the "value not a number" message shows the bad value with its leading blanks and should show it without them.

Right now the line handler in `NamedReader` looks the name up among columns first. Only when that fails, and the key is not one of the swap keys, does it try the rows and offset by `prob.n`. A name held by both a column and a row therefore always resolves to the column. A second line for the same name, which the writer produced for the row, overwrites the column's state and value, and the slack keeps its default: at lower, or basic for INSERT.

A line has no marker saying whether it means a column or a row, so I want an order rule: the first line with a shared name means the column and a later one means the row. For that I keep a per-variable flag, `named_`, sized `nb` and set whenever a line resolves to a variable. In `NameIndex` I add a lookup that returns the column when the name is not a row, returns the slack `n + i` when it is not a column, and otherwise returns the column unless that column is already flagged. Swap keys still look up columns only, as they do now. I prefer this to inventing a syntax for rows, because files written earlier stay readable and the line format stays the same.

The rule only holds if the writers put the column before the row. DUMP lists all columns before the slacks. PUNCH writes slacks last but skips columns that are at lower with zero value and zero lower bound. If such a column shared a row's name, the row's line would be read as the column. So the PUNCH writer has to always write columns whose name matches a row's. It can build a row-name table and flag matching columns, and skip the check when either name list is empty, because generated names never clash. Edge cases: a row named twice in a file just sets its slack again. A file written by hand with only the row's line would be taken as the column, which is an accepted limit of the order rule. The flag is set before the value is parsed, so a line with a bad value still counts as the column line. I also strip leading blanks from the text in the "value not a number" message.

Tests should cover a problem with a column and a row of the same name. Write PUNCH and DUMP with the column at lower with a zero value and the slack basic or at upper, read each back, and check that both states and values match. Also check that PUNCH writes that column line before the slack's. Then read a bad value with leading blanks and check that the message shows the text without them.